When a received preset cannot be written during a backup from the device, the failure box only says "CANNOT WRITE" and the path. It gives no hint whether the disk is full, access was denied, or the folder is missing, so the user can't fix the cause and retry. The box should carry the system's reason whenever there is one. Also, when a backup that was cut off ends without being kept, the library list should show the backup folder as the disk now holds it, rather than leaving a stale view of it.

Today handle_export_end calls preset_to_text(received) and, on false, builds a message from "CANNOT WRITE" plus the native path of the preset file. preset_to_text returns false in several places. It fails when there is no active backup_replacement, and it fails when preset_helper::preset_to_text with durability::deferred fails. No errno is carried back, so the reason is lost by the time the box is built. The other write paths, SAVE and the backup dialog's mkpath, are gaining a system reason through preset_sets, so this one should match them.

I'll give preset_to_text an int& error out-parameter and document it in the header. Right before the helper call I set errno to 0, and I copy errno into error only when that helper fails. As far as I can tell the helper fails at its open or its write, and only successful calls come after, so errno probably still names the cause. I should confirm that in preset_helper. The early return for an inactive backup_replacement leaves error at 0, so the message stays plain there. At the call site I declare error in the if-initialiser and wrap the existing text in preset_sets::with_system_reason(text, error). That keeps the wording the same and appends the reason only when there is one. An exception-based approach would clash with the bool-returning style used throughout, so I'm not taking that route.

Separately, settle_cut_off_backup currently refreshes only when the backup was kept and not dated. The other backup endings are moving to show_ended_backup_folder for the undated, not-kept case. That function refreshes the library item for the folder if one exists or the folder is on disk. For consistency I add that else-branch here too. A dated backup still triggers no refresh.

Tests should check a few things. A write into a read-only or missing folder must produce a message that includes the system reason. An inactive replacement must produce the bare "CANNOT WRITE" text. A cut-off, unkept, undated backup must end with the library showing the folder as it is on disk, and a dated one must leave the library unrefreshed.